The per-macroblock deblocking routine recomputes an edge's alpha, beta and tc0 thresholds for every individual kernel call. That happens even when several calls share the same quantiser and boundary strengths: the U and V planes of a chroma edge, and the two inner 4x4 grid edges of an I4x4 macroblock in both directions. This is wasted work in a hot loop. The thresholds should be worked out once per distinct edge and reused wherever they apply. The filtered output must stay bit-identical, including the skip rules for zero strengths and zero thresholds.

Today svac_filter_mb builds a small Filter helper that holds the params. Each call to its edge method takes a kernel, a pixel pointer, a stride, a quantiser and the two strength bytes. The method returns early when both strengths are zero. Otherwise it calls svac_edge_thresholds with the quantiser and the alpha/beta offsets. It skips the kernel if alpha or beta comes out zero, and runs it if not. So the thresholds are recomputed per call even when the inputs are the same. For a 4:2:0 left edge, U and V get the same q and s.left. The 4:2:2 halves compute upper and lower twice each. The top chroma edge repeats for V. The grid edges at 4 and 12 are computed for vertical and then again for horizontal, with identical qp and s.grid every time.

The need is to split "decide and compute" from "apply". I'll replace Filter with an Edge value type built from params, a quantiser and a strength pair. Its constructor stores the strength pointer, bails out as off when both strengths are zero, and otherwise fills the thresholds. It sets an on flag when both alpha and beta are nonzero. Applying it is a call operator taking kernel, pointer and stride, and it runs the kernel only when on. This keeps the exact skip conditions of the old edge method. I'm choosing this over caching inside Filter, such as memoising on q and bs, because the call sites already know which edges share inputs. Naming one value and reusing it is clearer and has no hidden state.

For the grid edges I'll build one Edge for qp. Its strengths are s.grid when the macroblock is I4x4, and a static all-zero pair otherwise. That replaces the four "if (grid)" guards. With zero strengths the Edge is off, so the non-I4x4 case does nothing, as before. As before, s.grid is not even read for non-grid types. I'll also hoist the four kernel pointers indexed by bd into locals. Single-use edges such as the luma left, top, vert and horiz can be built and applied inline as temporaries.

One lifetime detail needs care. Edge keeps a pointer to the strengths rather than a copy, because the kernel signature takes the pair as a pointer. The 4:2:2 upper and lower arrays are locals in the same block as their Edge objects. The s fields live for the whole function. The zero pair is a static constexpr. So every pointer outlives its Edge. Temporaries used in a single full expression are fine too.

The clang-format off/on pair currently wraps the namespace helpers. I'll move the "on" marker up to sit right after SVAC_CLIP_TAB, so that only the tables stay unformatted and the new struct gets normal formatting. Nothing outside this file should need to change, since Filter was in an anonymous namespace. It's still worth a quick look that svac_edge_thresholds and the kernel tables keep the signatures I'm assuming.

A test should pin down bit-exact output against the current behaviour across several cases. These include I4x4 and non-I4x4 macroblocks, 4:2:0 and 4:2:2 chroma, both bit depths, and left and top availability toggled. Mixed strength pairs where only one half is nonzero belong in the set. So do offsets that drive alpha or beta to zero, which checks that the kernel is skipped there.